The customer directory reads the whole customer book on the main thread as soon as it is created, which is usually on a tab's first showing. For accounts with very large directories this freezes the app. It also keeps every customer's full record, and the search data for it, in memory, and frees all of it on the main thread at sign-out. The book should be read in the background, and the screens should show that it is loading. A search typed before the book arrives must wait for it rather than report that no customer matches.

Right now the constructor calls `load()`. That reads every customer and the attribute fields through `read()` on the main thread. It builds a private `Book` holding full `PersonInfo` records, a name order, and a `SearchTextIndex` with per-record `SearchFields` spans. `customer()` hands out those full records, and `customerSearch` and `customerSearchByContact` search the index directly. The destructor is defaulted, so the whole book is freed wherever the last owner lets go, which is normally at sign-out. The design assumes the book is always there. For hundreds of thousands of customers that assumption costs a long stall the first time the tab opens.

My plan is to make the first read a worker read too, using the same path as `reloadCustomerDataBeside`. I'll factor that path into `readBeside(nextTurn)`. The constructor will start it on the next turn, so the turn that asked for the directory can still draw its screen. The attribute fields are only a few rows, so I'll keep reading them synchronously, and a new customer can be entered at once. I'll set the grouping to by-name up front so the worker builds the list's sections along with the book. `read()` will take a `CancelFlag` so that a superseded read stops early. The synchronous `load()` passes an empty flag.

I won't keep heavyweight records in the book. I'll move the book and its searches into a separate `CustomerBook` that stores `PersonSummary`, meaning only what the lists draw, sort and search. Full details will come from the store on demand through `details()`. `getDefaultAddressByCustomer` will read from the store as well. `replace()` then needs the `CustomerInfoEntry` so it can index the fields it searches. I considered returning empty results until the read lands, but an empty result reads as "nobody found." So the searches will return an optional, with nothing meaning "not read yet." Alongside that I'll add `isBookRead()` and `whenBookRead()`, so a caller can retry once the book arrives.

Several edge cases need handling. A change made in place before the first book lands goes into the still-empty book, and it is probably already recorded in `changedWhileReading_`, so `refresh` re-reads it after the swap. If the first read fails, there is no older book to keep, so listeners get a new `bookNotRead()` and the customer screen shows loading. That screen re-reads when it appears again, as long as nothing is already reading. Because details are now fetched lazily by id, a screen may still hold a local id that an upload has since rewritten. I'll record those rewrites in `uploadedAs_` and expose `idAfterUpload` so the screen can look up the right row. The destructor will hand the book to `WorkQueue::global().dispose` so a huge book is freed off the main thread.

Callers need updating too. The listener's `customerReplaced` now takes `PersonSummary`. `CustomerViewController` defers a search with `whenBookRead` and listens for a successful upload response. `QuoteOrderViewController` offers the customers once the book is read, takes `PersonSummary` in `didSelectCell`, and unwraps the optional results. Any other caller of `customer()` that reads detail fields probably has to switch to `details()`; I still need to check each one.

Tests should cover these points:
- Constructing the directory does not read the book synchronously, and `isBookRead()` is false until the worker read lands.
- Searches return nothing (not an empty list) before the book lands, and real results after.
- `whenBookRead` callbacks run exactly once when the book lands, and immediately if it is already read.
- A failed first read leaves `isBookRead()` false and notifies `bookNotRead`.
- An edit made before the book lands survives the swap.
- `details` returns an empty inner value for an unknown id.
- `idAfterUpload` maps an uploaded local id to its service id and leaves other ids unchanged.